The damage test suite has no case for a text value whose compression mark has been corrupted. A value that starts with the compressed-text mark but has a bad first byte should be caught and reported as a row problem in its table. Today this goes untested.

DamageCases() holds a static list of damage scenarios. Each one names a writer client, gives a lambda that corrupts a DamagedDatabase, and states the table and ProblemKind the checker should report. The only case in view sets a catalog word in MSysObjects. None of the visible cases touch compressed text inside a user row, so a broken FF FE mark probably goes unexercised. I want a row-level case that breaks that mark.

I will take a known row, room 10101 in T_Room, found with FindRow and ValueAt. Its stored RoomNo should be 7 bytes: the two mark bytes and five characters, one byte each. I will assert the length is 7 and the first byte equals compressed_text::kMark0 before zeroing it, so a layout change fails loudly and does not silently damage the wrong byte. The expected result is a kRow problem on T_Room. Whether the checker already flags a broken mark as kRow still needs a look.